The layout test that resizes the windows to each classroom screen size covers only the home window, the reader and the recorder. The new growth page, and the home-window button that opens it, are not checked at all. So on a small or unusual screen a control could fall outside the page, or the list of takes could keep its full-size rows while the rest of the page shrinks, and nothing would catch it. The test should also cover the growth button on the home window and the growth page itself, with some real history behind it, at every client size.

Today the size test for each client size builds a Fixture, starts the app and resizes the home window. It then checks one button's geometry and font against scaledRect and the home scale, before opening a reader group. The home window now carries a cmdGrowth button, and AppController has gained openGrowth() and growthWindow(). Neither is exercised by this test. Without history on disk, the growth page would also be close to empty, so the layout of the takes and notes would not really be tested.

I will create a GrowthFixture over the fixture's folder for player "1号选手", book "1", on the clock's date, before the app starts, so the page has content. On the home window I pin cmdGrowth at scaledRect(25320, 13400, 3345, 900) with a 36-point font times the scale, the same pattern used for Commandtext10. Then I call openGrowth(), resize the growth window to the client size, and add a kGrowthExtent of 28800 by 15120. The page's layoutScale() must equal DesignLayout::scaleFor for that extent. Every control must lie inside the page, and cmdReport must sit at scaledRect(16800, 13900, 5600, 1000).

The takes list draws its own rows, so I check that separately. The play rectangles of rows 0 and 1 must have equal heights, and the width of row 0 must be within one pixel of 200 times the scale. The one-pixel tolerance allows for rounding at odd sizes. Afterwards I close the page so the reader part of the test runs as before, even though openReader closes the growth window anyway. The same pieces of the home and growth windows should also be added to the click-through test and to the screenshot tool.